When a new file is written with ReplaceFileAtomically, a temporary name shows up beside it for a moment, and a process killed at that point can leave that file behind. Where the file system allows it and nothing has the name yet, the file should appear directly under its final name, with no other name ever visible in the folder.

Right now ReplaceFileAtomically writes the bytes to a temporary file in the same folder. Where the file system allows, that file has no name until its contents are whole. It is flushed and then renamed over path. Rename needs a name to start from, so even the unnamed file has to be given a temporary name first. A SIGKILL between those two steps leaves that name in the folder. When nothing exists at path yet, the unnamed file can be linked straight to the final name, and then no other name appears at any point. When a file is already there, linking to its name fails, so that case keeps the old route: name the file beside the target, then rename it over the target. The header comment needs to describe both routes. The promises it already makes stay as they are: permission bits are kept, a link at path is replaced and not followed, and on failure EWriteError is thrown and path is left untouched.

A test should watch the names that appear in the folder during the call. For a new file it should see only "out.bin". For a replacement it should see exactly one hidden ".out.bin." name. It should be skipped where unnamed files can't be created. The archive target file's Commit probably wants the same two-way commit, and I should check it.